The employer lists in combos and reports currently sort only by company name. Some employers share the same legal name, so their relative order is not guaranteed and can differ between the shared list and screens that used to run their own query with an ID tiebreak. Make the shared employer lookups list same-named employers in a stable order by code. Screens are moving onto these shared lists, so each combo needs to show the order it showed before.

The shared lookup definitions for qryPatronalLookup and qryPatronalAtivo order Patronais only by RazaoSocial COLLATE PTBR. Elsewhere, PreparaComboPatronal built its own SQL ending in "ORDER BY RazaoSocial COLLATE PTBR, Patronal_ID", so those combos put same-named employers in code order. Those screens now point at the shared lookups: PreparaComboPatronal, the boleto generation and confederativa forms, and the voters report. If the shared queries keep ordering by name alone, rows with equal RazaoSocial come back in whatever order SQLite picks. That can differ from before and from run to run. The fix is to add Patronal_ID as a secondary sort key to both lookups, not to have each caller sort again. The whole point is one list, read once and shared.

One thing still needs a look. PreparaComboPatronal's active filter used "Ativo = 1", and qryPatronalAtivo uses "Ativo <> 0". Any Ativo value that is nonzero but not 1 would now appear in the list. A test should create two employers with the same RazaoSocial and check that both lookups list the lower Patronal_ID first. It should also check that the qryPatronalAtivo columns still include PatronalCodigo.